Free functions in the combination-search code start with a capital letter (KombiTeile, Reihensuche), while most of the project names free functions in lower camel case. The search also checks for a valid match number with its own hand-written 1-to-45 test. Make the naming match the rest of the codebase and have the search use the project's shared notion of a valid match number, so that the range rule lives in one place.

This file splits the user's combination text into items with KombiTeile, then Reihensuche parses each item with std::from_chars. It rejects parse errors, trailing characters, and values where v < 1 || v > 45, and gives the German message that the item is no match number from 1 to 45. Two problems. The capitalised names clash with the lower-camel convention used elsewhere, and other modules are being brought into that style too. The bounds are also hard-coded here, while other places (system application, row transfer) are moving to the shared predicate istSpielnummer. Using that predicate means the valid range is defined once.

I'm renaming to kombiTeile and reihensuche, updating the header declarations, and updating the only caller I know of, TFLook::suchen. Other callers still need a search. The behaviour must not change. The input-splitting rules stay the same, so do the empty and more-than-six checks, and the error text still says "1 bis 45", which holds only if istSpielnummer accepts exactly 1..45. Tests should confirm that 0, 46 and non-numeric items are rejected, that 1 and 45 are accepted, and that separators such as ";" and trailing commas still split as before.